PSK soft demodulation still takes its per-bit minimum distances from a separate routine, while QAM already keeps, for each label bit, which points carry a 1 and which a 0. PSK should use the same per-bit split, with results unchanged, and the split must hold constellations larger than QAM's.

Today the per-bit groups exist only for QAM. The QAM constructor fills them inline, and their size, six bits of 32 entries each, is set for QAM labels. `pskValues` calls `pskMinima(pskRule(), …)` for the zero and one minima and never uses the groups. To share them, I move the filling into its own routine and call it from both the QAM and PSK constructors. Each group holds half of a 2^bps table, so eight bits need 8 × 128 entries. Tables whose size is not 2^bps do not split evenly, so the routine returns early for them. A flag records whether the groups were filled, and `pskValues` keeps calling `pskMinima` when they were not.

The minima must match the rule exactly. Each starts at 10000 and is replaced by every smaller distance, giving the smallest of 10000 and the group's distances. Because no distance is a NaN, order does not matter. In the QAM constructor, the threshold setup stays after the group fill and `recogniseSeparableGrid`. Tests should compare PSK outputs from the group path with `pskMinima` across orders, including 8-bit labels and a table that is not 2^bps.